The survey of an assembly lists only the parts of the top-level components. It cannot see parts nested in sub-assemblies, and it cannot tell which assemblies use a part. Deep or large trees should be surveyed completely, sub-assemblies included, without freezing the UI while the CAD program is walked.

Today BeginSurvey asks cad::AssemblyComponents for the active assembly's components once and turns each one into a SurveyPart through PartOf. Anything below the first level is never listed. Deleted or missing links get only a kind from KindOfLink. The later write step checks membership with cad::AssemblyReaches against the top assembly alone. Walking a whole tree in one call would block the stepping UI, so the walk needs to be incremental. BeginSurvey should only set up survey.Tree. A new WalkSurveyTree then steps the tree until an `enough` callback says stop, and it lists the parts and sub-assemblies once the walk is done. It returns false when the CAD program is busy, so the walk resumes at the next step instead of marking parts unread.

Other pieces follow from this. SurveyStep has to walk the tree before reading parts. The command path walks it whole and treats persistent busyness as Unreachable. CancelSurvey must drop the tree. The batch write needs a per-assembly membership check through UsedBy. A few edge cases matter. A tree with no parts should finish as Done. Entries that were not reached, entries that reach themselves, and entries that are too deep need flags. Sub-assemblies must not be checkable. Tests should pin down nested listing, resuming after a busy step, and cancellation mid-walk.